The 试题查询 (question search) button in the main window switches to the collections panel, but no search window ever opens, and no results reach the collections tree. Users need to enter search criteria and see the matching questions listed. When nothing matches, they need to be told there are no matching records.

Today Startup::start creates the data module, attaches it to Frm_Main_, and creates the hidden first TFrm_Problem. Nothing creates the problem-search window, so Img_ProblemSearchClick only clears the collection page and shows panel "4". I'll have Startup own the search window, the same way it owns Frm_Problem_. I'll create it right after Dm_Sqlite_ is opened, since it needs the data module. I'll keep it in a QPointer, delete it in the destructor next to the other windows, and expose it through a Frm_Problem_Search() accessor. Then I'll hand it to the main window with attachSearch. The main window can't create the search window itself, because Startup is the one that holds the data module and manages window lifetimes.

The window is modal, so the main window connects to its searchClosed signal and only then loads list 4 into dxDBTreeView3. If no search window is attached, the main window loads the hits directly. Edge cases: if the data module is missing, nothing is loaded. If there are no hits, the tree is disabled and an info dialog is shown. The delete order in ~Startup does not matter, because the main window holds a QPointer to the search window, and that pointer clears when the window is deleted. A test should check that Frm_Problem_Search() is non-null after start() and that closing the search window fills the tree.